When the chosen download target path is long, the Download window grows wider than the screen, or the path text gets cut off. Users cannot see the window's buttons or the whole path. The window should stay within the screen and centred. A path that does not fit should be shortened in the middle, with the full path still available. The convert and overwrite dialogs need the same fix.

Today frmDownload shows the folder and file name in plain QLabels, lblFullPath_ and lblFilename_. showTarget sets their text through pathText and sizes them to that text. fitToTexts then widens the window to fit, capped only at the screen's available width, and it ignores the window frame. A long folder path therefore leaves the labels as wide as the whole string, so the text is cut, or the window barely fits. I want a shared path label in common. It elides in the middle, keeps the whole path in text() and its tool tip, and asks for at most two thirds of the screen's width. Wrapping text or scroll areas would break the fixed design layout.

In this header the two members become common::ElidedPathLabel, with a forward declaration. The comment on fitToTexts now describes the screen cap and centring. In the source file, fitToTexts has to subtract the frame width and clamp each label to the frame. The BIN-to-PRN and overwrite dialogs switch to the same label. Tests should check that a very long path leaves the window no wider than the screen. They should also check that elided() is true, and that text() still holds the full path.